When a GUID-partitioned disk is partitioned again (for example with sfdisk, without wiping) so that one new partition spans the old layout, the lost-partition search should still recover what lay underneath. The old FAT32 volume and the old exFAT volume, both starting on cylinder boundaries, should each be found with their own start, label, type and size. The new partition should appear exactly once. Today an exFAT root with only a few entries is not reliably accepted as a root directory, so the old exFAT volume may be missed or sized wrongly. Users recovering re-partitioned disks need it back intact.

The search accepts a candidate root directory through each file system's `holdsDirectoryBlock` hook. The comment on that hook describes only the FAT rule: a block with over 16 directory entries. A freshly made exFAT root is probably far below that. It holds the volume label, the allocation bitmap, the up-case table, and perhaps a small entry set. So a count rule cannot tell an exFAT root from noise. That is probably why an old exFAT volume can be missed, or given a wrong extent, once its partition entry is gone.

I'd rather not lower the FAT threshold, which would let noise through for FAT. Instead I want the exFAT check to recognise exFAT's own structure: either the entries that only a root holds, or a well-formed entry set. The hook's comment should then describe both rules, since it is shared. Where exFAT wires that hook in still needs a look.

The test needs a disk that really looks re-partitioned. It has a GPT with a FAT32 volume at 16065 sectors and an exFAT volume at 96390, both on 255×63 cylinder starts. The FAT volume is labelled OLDFAT and has a DOCS directory. The exFAT volume is labelled OLDEXFAT. I then rewrite the table with sfdisk: `label: gpt`, one partition from 2048 with size 190000, `--wipe never` and `--wipe-partitions never`. This leaves the old boot sectors and roots in place, under the new partition. The new partition is not formatted. It is probably found through the table itself, and I want it reported once, not again for each copy of the table.

The test should check the exact volume count of four, so that duplicates are caught. It should check the new partition at 2048, and OLDFAT by start and label. It should check the exFAT volume by start, `kFsExFat` type, and its full 16384-sector count, since a wrong size is the likely failure. I should confirm what the fourth entry is before fixing that count. The test skips when sfdisk, mkfs.fat or mkfs.exfat is missing. The FAT step also runs mmd, which is probably worth adding to the tool check.